The random-input test for connection records only asserts consistency when a read succeeds. If random bytes never produce an accepted request or response, the test passes without checking anything. It should fail in that case, so that it keeps proving something.

Today the test feeds 20000 random buffers, 0 to 39 bytes long, to ReadPduConnReq, ReadPduConnResp and PeekConnRecord. When a read returns 0, it asserts that the fixed size plus data_len equals the buffer length. If random bytes never satisfy the reader's checks, every round skips those assertions and only the peek bound runs. That can happen if the length rules are tightened, the fixed sizes grow past 39, or the generator changes. The test would still pass with nothing checked.

I count every accepted request and response and expect the count to be above zero at the end. The check pins that the accepting path is reached at least once, not how often. With the fixed seed the count is deterministic, so this will not flake. I am dropping the unused header offset and record-length constants in the header as a separate cleanup. The test does not depend on them.